When a date falls in the very first or very last second of a volume's range, the date we predict the volume will keep doesn't match what the kernel actually stores. On an ext4-like volume, 2147483647.9 reads back as 2147483647 with no fraction, and 2147483648.9 before 1970 behaves the same way. We want the prediction to match. Separately, a VolumeRef can quietly be built from a temporary and then dangle. That should fail to compile.

Today VolumeCapabilities::stored returns the date unchanged when granularity is 1 or less, and otherwise returns roundedDown(date). That is right inside the range. At either end, though, the kernel drops the fraction entirely, so a nanosecond volume's prediction keeps digits that will never read back. I'll check first whether the date's second equals earliest.seconds() or latest.seconds(), and only when that bound has zero nanoseconds; in that case I return just the whole seconds. The granularity path stays as it is for everything else. This check has to run before the granularity shortcut, because the problem shows up precisely on fine-grained volumes. A range whose bound ends partway through a second is left alone, since nothing says the kernel truncates there. Tests should pin both ext4-like ends with a 0.9 s fraction, plus the fractional-granularity rounding, which now happens in 128 bits.

VolumeRef keeps a pointer to capabilities that must outlive every copy. Its implicit constructor from a const reference would also accept a temporary and then dangle. I'll add a deleted overload taking const VolumeCapabilities&&, so that mistake becomes a compile error. I'll also put the constructor on one line and drop its NOLINT comment; the lint setup probably needs a look after that.